A simulation window can show its tables, but there is no way to see what the simulated stand is worth. Users want a Stand Value command in the View menu and on the toolbar that shows the cash flows, NPV, LEV and IRR of the active simulation's run. It should be available only when a simulation is active, not in the tree-list-only state.

The application test of the simulation menus pins the View menu to eight entries, ending with "View &All Tables". It also expects exactly 26 toolbar actions. Adding the Stand Value command changes both. In the View menu, "Stand &Value" goes at the end, behind its own separator. The toolbar gains one button, so 27 actions are expected. The menus unit test places that button right after button 32805, in the group just before the tree-list button's, with no new separator. I update this test to match and keep the other checks as they are: the file menu, the empty-view enabled states, the status tip and the Copy shortcuts.

The command routes to the main frame, which opens the Stand Value window or brings it to the front. The main frame remembers the prices. The shell rule tests cover enabling: the command is on with a simulation and off with only the tree list.

Still to check: the short menu shown without a simulation window probably should not list Stand Value.